When the outputs are switched off while the expected-byte field has the keyboard focus, GTK sends that field a focus-loss event as it gets disabled. The view currently treats that event as an ordinary commit of the field. So a stray request can reach the model, the All Bytes box can get ticked, or the Send button can come back on, all while the outputs are off. Turning the outputs off should leave the field's text alone, send nothing to the model, and keep every send control disabled. The status message should still read "Outputs disconnected."

Today the expected-byte field commits its value when it loses focus. With an empty entry that commit probably falls back to "all bytes" and ticks allBytesCheck. With a value such as "12" it probably sends a request to the model and recomputes the send controls. Normally that is fine. The trouble comes from outputEnableChanged(false): it disables expectedText while the field still has the focus, and under GTK the focus loss is delivered synchronously, inside that call. The commit handler therefore runs in the middle of the disable. It runs against a state where the outputs are already off, or half-applied, and it can turn Send back on after updateSendControls has just turned it off.

The fix I want is for the focus-loss commit to do nothing while the outputs are off or the field is being disabled. Reordering the disable calls would not help, because the handler still fires. Guarding on the output-enabled state, or suppressing the commit during the disable, handles both the empty and the numeric case. The field's text must stay exactly as typed rather than be normalised, because the user's entry should still be there when the outputs come back. I still need to check how the handler decides between committing and ignoring, and whether a reconnect re-enables things properly.

The test has to reproduce the real focus condition. It raises the shell, focuses expectedText, and waits until the window is active and owns the focus, because only then does GTK deliver the loss. It then clears the model's requests and switches the outputs off. After that it checks that no requests were sent, All Bytes is unticked, the text is unchanged, Send, All Bytes and the field are all disabled, and the last message is "Outputs disconnected." It runs once with an empty entry and once with "12", and disconnects between runs. The new waitFor helper include supports the wait.